Screen readers announce our slider values as bare numbers, such as "-3.0" with no "dB". A blind user cannot tell what the number measures. Sliders should be announced with the parameter's unit after a numeric value. Text values such as a note length "1/8" already name themselves and should be read unchanged.

The accessibility value interface's getCurrentValueAsString returns slider.getTextFromValue of the current value. SliderBinding sets that text to parameter.getText, which has no unit. The unit lives in the parameter's label, and nothing passes it to the slider. I'll give VelbriSlider a stored spoken unit, set it from parameter.getLabel() in the binding, and add a getSpokenText method for the accessibility handler to use. The visible text function stays unit-free, so only what is spoken changes.

The unit goes after the text only when the unit is non-empty, the text is non-empty, and the text's last character is a digit. That check covers "1/8" correctly, since the last character is a digit but the unit would probably be empty for such a parameter. I should check that no parameter has both a label and text ending in a digit that already names itself. The screen-reader test should expect text + " " + label when the text ends in a digit, and the bare text otherwise.